A compressed log can grow very large when it is read, and users cannot choose how far it may expand relative to its size. They also get no message telling them that reading is in progress or that Cancel stops it. The configuration dialog should let users set this expansion factor, and long reads should say what is happening, in French and in English.

This is the X-macro list of bilingual texts. Each entry gives an identifier, the French string with cp1252 escapes, and the English string. The configuration dialog is getting a spin box for the expansion limit next to a label. It reads the label through Tr(lang::kExpansionLimitSetting), so that identifier has to exist here. Reading also needs a progress text that says Cancel stops it, and I give it its own entry, kReadingLogFilesText. I put both entries just before the end-of-list comment so the order of the earlier entries stays the same. If other code depends on index positions, it is probably unaffected, but I still need to check that.

The French strings need care. The accented characters must be written as \xe9, \xe0 and \xea. Where an escape is followed directly by a hex-like letter, the literal has to be split, the way "donn\xe9" "es" already is. In "arr\xeate" the next character is 't', which is not a hex digit, so no split is needed there. A test should check that both languages return the expected text for the two new identifiers.